Node operations each run their queries in their own way. Some log the statement first and some don't, and when a statement returns no rows, some fail while others log and carry on, with uneven wording. I want every query on a node to log, fail and report the same way.

Today each operation on a Node opens its ResultSet by hand, so the Debug entry for the statement, and what happens when Open gives no result set, depend on who wrote that call site. I want one member on Node::Operation that owns this path. It logs "Executing query: <statement>" at Debug under the operation's context, or under a caller-supplied one when that is non-empty. Then it opens the statement. When no result set comes back, it formats the caller's failure text with the statement. The caller picks the consequence through a small enum: throw orsel_error, or log at Error and return false. A bare bool flag would read poorly at call sites, so I use the enum. Driver failures are not swallowed: DatabaseError still propagates under either rule.

The header only needs a forward declaration of ResultSet. The source file must include the result set header and use fmt::runtime, because the failure format is a runtime string. The existing call sites probably need moving over to this member, and that still needs checking. Tests should pin down four things: the Debug entry and its context fallback, the exact formatted message under each rule, the false return under kLogError, and that a DatabaseError still escapes.